The logger link tests have grown into many small test functions that each reconnect to the simulated logger and repeat one another's setup and checks. Slow-reply and fault cases are split across two tables. Some checks time the wall clock and can fail on a loaded machine. Other suites are being trimmed the same way. I want this suite shorter and quicker while still covering the same behaviour: reading and programming a logger, the firmware-dependent rate multiplier, the link rules, every reply misbehaviour ending with the port closed, and the simulator's state file.

Today `readsALogger` and `programsALogger` are separate slots, and each connects and asks for the version before doing anything. `rateMultiplier` is data-driven, so it reconnects for each of its five firmware rows. `slowReplies` and `faults` test the same thing from two directions: a histogram request that goes wrong must fail and leave the port closed. `deviceNamedDirectly` opens a pseudo-terminal only to show that a device path can be used. Several assertions exist only to read back values the simulator state already confirms, or to re-check conversions with one more sample. `slowReplies` and `faults` also measure elapsed time with `QElapsedTimer`, which is the least reliable part of the suite.

I will merge the programming half into the reading test and rename it `readsAndProgramsALogger`, since it already has a connected logger. The checks on the simulator's state (`rateBlock`, `serial`, `days`) are enough proof that the set calls landed, so I drop the round-trip gets. In the conversion test I keep one sample per rule and drop the extra ones: the third `BatteryVolts` value, `LeakStatusText(2)`, `levelValue` and the `CowlReplyLength` checks.

For `rateMultiplier`, I connect once and loop over a small table of (major, minor, expected rate) tuples. Each pass sets the simulator's firmware and then calls `CowlGetVersion` again before `CowlGetRates`. That re-read matters: the library has to pick up the new firmware rather than reuse what it learned on the previous row, and the loop now exercises that. I give up the per-row names a data table would print when something fails. Since `QCOMPARE` stops at the first mismatch and the table is five rows, that seems acceptable. The request-count check, three answers when the multiplier is asked and one otherwise, stays.

`slowReplies` and `faults` become one data-driven `replies` test keyed by fault name. The three slow rows keep their `Com32/FirstByteMs` variants, and "mute", "garbage", "hangup" and "badsum" join as rows expected to fail. I set `sim.fault` through `faultFromName` after connecting and use a fixed `slowMs` of 1000. The old "slow" fault row goes, because the 0.5 s limit row already covers a slow reply that fails. I drop the elapsed-time assertions and with them the `QElapsedTimer` include. Instead, each row checks `CowlIsOpen()` against the expected outcome, then that `CowlSleep()` succeeds only when the read did, and finally that the port is closed either way. That adds something the old timing checks did not pin down.

Without `deviceNamedDirectly`, the one device check worth keeping is that `CowlConnectDevice("/nonexistent/tty")` is refused. It moves to the end of `linkRules`. The pseudo-terminal path and the empty-name check go. Whether another test still connects by device path needs a look before I rely on that coverage elsewhere.

In `simulatorSettings` I write the state file without the leak-status line, flush it and load it, keeping the file open. I then append a malformed `battery: 12` line and reload. That line is sixth, after the comment, serial, firmware, rates and fault lines, so the error must mention "line 6". The two `setOption` refusals, a serial above 24 bits and a history option, fold into single assertions after that. The test keeps pinning down the parsed serial, firmware minor, last rate byte and slow fault, plus the line number in the error.